The three record editors do not have the same toolbar. The Client window has no buttons to attach files to a record, print, export to Excel or open help. The Vehicle Fleet window has no attach, preview, print, export or help buttons. The Rental Agreement window has no export or help buttons. A user who moves between these windows cannot find the same commands in each one. Every editor should offer these commands as toolbar buttons with the usual hover hints. The editor tests should check that the buttons exist, not that they are missing.

The editor test table describes each window through a case builder: makeClientCase, makeFleetCase and makeAgreementCase. Each case has an ownButtons list of object names paired with the hint text expected on hover. The fleet and agreement cases also have an absentControls list. For fleet it names cmdFile, cmdAnteprima, cmdStampa, cmdEsporta and cmdGuida. For the agreement window it names cmdEsporta and cmdGuida. These lists assert that those windows lack the buttons. Once the editors gain the buttons, those assertions fail, and the new buttons get no hint coverage.

On the widget side I add the buttons in each editor constructor with makeButton and place them in the toolbar boxes. In TfrmClients the new buttons are cmdAttach, cmdPrint, cmdExport and cmdHelp, using English names like the other client controls. TfrmFleet and TfrmRent_Receipts use Italian names (cmdFile, cmdAnteprima, cmdStampa, cmdEsporta, cmdGuida), which matches the names those tests already list as absent. I keep the naming each form already uses rather than making them uniform, because the tests and any other code probably look controls up by object name. Each button is connected to a click slot that opens the attachments window, the print or preview path, the export window or help. The headers for those modules are added as includes.

In the tests, the fix is to move the names out of absentControls and into ownButtons, each paired with the exact hint string its makeButton call passes. The fleet and agreement cases then no longer set absentControls at all. I assume the field defaults to empty, so no "must be missing" check is left for them. I should still confirm that an empty absentControls is harmless in the shared test driver. The client case never had absentControls and simply gets four more entries.

The hint strings must match character for character. "Attach files to record.", "Show print window.", "Show preview window.", "Export database to Excel." and "Get context-sensitive help." are repeated across windows, so a typo in one editor would show up only in that window's case. The agreement window already has its own print button with "Show print window.". I am not adding that to its list here, only export and help, and I need to check whether another entry already covers print there.

The tests should pin down three things: each new button can be found by its object name, each shows the expected hint, and the fleet and agreement windows no longer assert those names are absent. Whether clicking a button opens the right window is a separate concern. The hint-clearing areas and the fleet extrasBlank photo check do not change.